When a list is written, every line rebuilds its date cell from scratch: it formats year, month and day into a buffer and appends the weekday name, even when the line has the same day as the line before it. Lines usually arrive in runs of one day, so that work is mostly repeated. The output should stay byte-for-byte the same while the repeated per-line work is avoided.

Today `AppendDate` has a separate path at the top that calls `FormatListDate` and returns. Past that point it fills the cached `weekdays_` cells once. It then writes the year, month and mday digits into a local `text` buffer with `PutTwoDigits` and appends the buffer plus the weekday cell to `line`. I want to remember the last finished cell together with its `tm_year`, `tm_mon`, `tm_mday` and `tm_wday`. On a match, I append that cell directly. On a miss, I build it the usual way, store it, and append it. That check must come after the early `FormatListDate` return, so that path is unchanged.

A single last-day slot fits the comment's claim that lines come in runs. A map keyed by date, like `members_`, would grow without limit and adds hashing for little gain. I compare all four fields, including wday, so an odd `tm` can never reuse a cell that doesn't match it. The header needs the new `Day` member with `filled` starting false.

A test should cover several things. Consecutive same-day lines must produce output identical to what is written now. A change of day, month or year must give a fresh cell. Going back to an earlier day after a different one must be rebuilt correctly.